Reading a large recording stalls in the per-source summary whenever it goes over its memory budget. The base width only ever doubles one step at a time. When a trace's buckets lie far apart, a doubling merges almost nothing, so the summary walks every bucket again and again. Each pass also shrinks every vector, and the vectors then regrow. The budget should still bound memory, and the header should state the real bound. Going over it should be handled in about one pass, without copying the vectors each time, so that reading stays fast.

Today `Summary` counts its memory by vector capacity. `LevelBytes` returns `capacity() * sizeof(SummaryBucket)`, and `Add` adds the change in capacity after each `push_back`. When `bytes_` passes `budget_`, `Add` calls `Coarsen()` until `bytes_` is at most three quarters of the budget or the base width reaches `kMostBaseWidth`. Each call halves every bucket index, merges neighbours, resizes, calls `shrink_to_fit`, and recounts. So every step reallocates and copies every level of every trace. The next samples then grow those vectors back through more reallocations.

The worst case is sparse data. If a trace's base buckets lie much farther apart than the base width, halving the indices merges nothing. `bytes_` hardly drops, and the loop runs another full pass. It can take many passes before the width catches up with the spacing. Counting capacity also makes `bytes_` jump by a whole growth step at each reallocation, which makes it harder to tell when the budget is really met.

I want one coarsening that does several doublings at once. I will make the shift at least the number of halvings of `bytes_` needed to get under half the budget, capped at 16. It must also be at least the width at which the fullest trace's level-0 buckets hold two each on average. I get that from the span between its first and last index compared with half its bucket count, capped at 40. I take the larger of the two. `Coarsen(shift)` then shifts indices right by `shift` and merges. It must lower the shift so that `baseWidth_` never goes past `kMostBaseWidth`. The loop in `Add` already stops at that limit. I considered just calling the old single doubling in a tighter loop, but that keeps a full pass per doubling. Sizing the jump from the data costs one scan of the pyramids, which is cheaper.

I will stop calling `shrink_to_fit`, so the room a vector already has is refilled without copying. `bytes_` then counts buckets held (`size()`), which is an exact figure to compare with the budget. Memory is no longer exactly `bytes_`, so I aim lower, at half the budget, to leave the next widening far off. Since the vectors keep their room, real memory can run to about twice the budget. The header comment has to say so. I will also lower `kSummaryBudgetBytes` so that the worst case stays near what it was. I will update the `Coarsen` declaration and note on `Bytes()` that it counts buckets held. The callers in the source data code probably need no change, but that still needs a look.

A test should feed buckets with widely spaced timestamps into a small budget. After one overrun, `Bytes()` should be at most half the budget, or `BaseWidth()` should equal `kMostBaseWidth`. `BaseWidth()` must never exceed `kMostBaseWidth`, even when the computed shift would overshoot it. Merging must keep the totals, so `Samples(trace)` is unchanged by coarsening. Out-of-order samples should still land in the newest bucket. A dense trace near the budget should widen by only a small shift, not jump far.